An unsaved script or window document is lost if the application dies, because nothing keeps its contents while it has unsaved changes. Documents should be able to hand over their current content for a recovery copy, refreshed on every edit, and be rebuilt from that copy later.

Right now CDocument only reports modifiedChanged and titleChanged, and setModifiedFlag returns early when the flag doesn't change. So only the first edit after a save is visible. A recovery writer needs to hear about every edit, and it needs each document type to give its text in the form its file would hold. I'm adding a virtual recoveryText and a matching restoreRecoveryText to the base class. Both default to "nothing kept" and "cannot restore", so a type with no override opts out instead of writing bogus data. A separate contentChanged signal is better than reusing modifiedChanged, because modifiedChanged rightly fires only when the flag flips.

CScriptDoc's buffer flags only the first change, so it needs its own watcher that emits contentChanged on each real TextChange. CWindowDoc has no text buffer, so setModifiedFlag(true) also has to emit contentChanged, even when the flag is already set. That should probably get a quick check for redundant writes. Tests should pin down that a second edit still emits contentChanged, that setModifiedFlag(false) does not, and that restoreRecoveryText refuses text that is not a window file.